The device lets exactly one function run at every turn of the main loop, and setting a new one silently replaces the old. The autoplay test program needs its own per-turn work alongside whatever the game already installs, so several independent per-turn callbacks must coexist. Each should be removable, and they should behave predictably when one adds or removes another during a turn. The test program also needs to run the game on a sped-up clock, so creating a device should accept an optional clock that drives the device timer.

Today IDevice holds a single TurnHook in m_turnHook. setTurnHook overwrites it, and CDeviceBase::run calls it after m_timer->tick() when it is set. Two users, such as the game and a walk runner driving it, cannot both have a per-turn callback, and neither can remove its own without knowing about the other. I want to keep the std::function shape and replace the single slot with an ordered list. That list lives on IDevice as m_turnHooks, with an addTurnHook that returns an id and a removeTurnHook that takes one. Ids come from a counter that skips 0, so 0 can mean "nothing added" when someone passes an empty hook. A getTurnHookCount accessor lets tests check bookkeeping.

The hard part is re-entrancy. A hook may remove itself or another hook, or add a new one, while the list is being walked. Iterating the vector directly would break on erase or reallocation. So runTurnHooks first snapshots the ids. For each id it looks the entry up again and copies its std::function before calling it, so a hook that erases itself is not destroyed mid-call. Hooks added during the turn are not in the snapshot, so they wait for the next turn. Hooks removed during the turn are not found, so they are skipped. That matches the documented order guarantees. The lookup is linear per id, which is fine for a handful of hooks. run() calls runTurnHooks in place of the old single call.

Separately, createDevice takes an optional std::unique_ptr<IClock>, defaulting to nullptr, and forwards it to CDeviceLinux. With no clock given, the device keeps the system's monotonic clock. The CDeviceLinux constructor and any other backends need the new parameter, and any callers of setTurnHook need a look. Tests should pin down several things: the order hooks run in, that an empty hook returns 0, that self-removal mid-turn does not crash or call the hook again, and that a hook added during a turn first runs on the next turn.